Several graphics test files each carry their own identical copy of a small RAII helper that sets the shader dialect and restores it afterwards. Shared test helpers should live in one place, grouped under a common support location, so the tests stop duplicating code and including helpers by bare name.

In this test file, a local DialectGuard class saves shader_dialect() when it is constructed, calls set_shader_dialect with the requested dialect, and puts the saved value back in its destructor. The shader-build tests define exactly the same class. The fake GL header is included by bare name, graphics_fake_gl.hpp. I'm moving the guard into a shared support header under a coilwend::testing namespace. Each test then pulls it in with a using-declaration, so the tests that construct DialectGuard don't have to change. I'm also switching the include to the support/ path, the same way the other test files now reference their helpers. The behaviour stays identical.

One catch: adding a nested coilwend::testing namespace makes an unqualified testing:: find that namespace instead of the global ::testing for code inside coilwend. In the shader-build tests, uses like testing::ExitedWithCode therefore become ::testing::ExitedWithCode. This file probably has no such uses, but that still needs a look. No new test is needed. The existing tests still compiling and passing shows the refactor worked.